After undo or redo, the editor selects only a first-to-last range of rows, so a step that touched scattered rows selects the untouched rows between them too. The steps that need it should record exactly which rows to select after undo and after redo: paste, duplicate removal, and drag moves. Failed drops should explain themselves, and a status message should not outlive the page it speaks of.

Today `stepSelection_` holds a pair of `UndoHistory::StepRows`. Each one carries a first/last pair per table, and `selectAfterStep` fills it with the block bounds of a channel move. That is fine for a contiguous move. It is wrong for duplicate removal, where the restored copies sit on arbitrary rows. It is also wrong for paste, where undoing an insertion should select the row the block went in rather than the pasted range. The history side is moving to `TouchedRows` with explicit row vectors. So the window stores that type too, and I add `recordStepRows(afterUndo, afterRedo)`. Any command can then hand in its own rows, and `selectAfterStep` just builds two `RowsOf` ranges and delegates. A table left empty still falls back to comparing states.

I also add `statusPage_`, a `QPointer<PageView>` (it clears itself if the view goes away), and `statusFollowsPage()`. A message about one page then goes when another page is shown, while editor-wide messages leave `statusPage_` empty. The tests should pin exact row vectors, including scattered rows and deletes that close up.